The bridge's IMP_1/state message reports an empty "error" even though the example plant has an open thermocouple on AI3 from the start. The state should carry that fault's text, so anyone watching the device state sees why the device isn't clean.

Today the bridge test waits for an IMP_1/state message with running and loaded true and error equal to an empty string. That passes only because the device-level error stays empty while a channel is faulty. The AI3 channel message already shows the open thermocouple as invalid with the module's error text. So the state and the channel disagree about whether anything is wrong. The other changes point the same way: driver error lines lose their "error:" prefix, and a failed pass must report its real code rather than -0000. The device error text is becoming the real, current fault rather than a blank.

I am not changing the state message's shape, only what "error" holds. The test should require the exact text "AI3 - Open circuit t/couple" together with running and loaded. An exact match catches a generic or empty message. A short comment should say the fault exists from the plant's start, so the first state message already carries it and no timing window opens. I still need to check which path fills the device's current error text from a module fault.